GPX files exported from a cache list often do not hold up on GPS devices or in other programs. Waypoint elements come out in an order GPX 1.0 readers do not expect. There is no placed time or cache type. A found cache keeps its ordinary symbol. Descriptions lose the HTML the imported file had, and log dates carry no time. A corrected cache's posted coordinates, the user's note and the companion waypoints are dropped. A stray control character can make the whole file unreadable. The export should write a complete, well-formed pocket-query-like file, and it should do so in steps so that a large export can show its progress.

Today WriteGPX does all the work itself. It opens a QXmlStreamWriter indented by two, declares the GPX 1.0 and groundspeak namespaces, fetches the list's statement through the file-local listStatement, and loops over the rows calling MakeWPT, MakeGPXFields and MakeGSFields. MakeGPXFields walks a fixed table in the order ele, desc, name, sym, urlname and writes "url" just before "urlname". That order is not GPX 1.0's waypoint order, and strict device parsers care about it. There is no time and no type, and a found cache gets whatever symbol is stored. Every value goes through writeTextElement, writeCharacters or writeAttribute unchanged.

That last point is the real breakage. A description pasted from somewhere can hold control characters, and sometimes a lone surrogate. XML 1.0 cannot carry either, so the file is not well formed. A bare carriage return is legal, but readers normalise it to a newline, so it does not survive a round trip. I want a gate before the writer: needsCare as a cheap scan, then splitText. splitText passes valid runs through, keeps surrogate pairs, turns CR into a "#13" entity reference in text (a raw CR when the value ends up in an attribute through xmlSafe), and drops everything else. What is dropped should not vanish silently, so countLost records it in a LostCharacters tally. That tally sits behind a global pointer that is null by default, because the element builders are free functions and I would rather not thread a counter through every signature. The stepping writer swaps its own tally in for each call, so two writers taking turns keep separate counts.

For the steps, I move the loop out of WriteGPX into a writer object with begin, step and finish. A GUI job can then drive it with a progress sheet, and WriteGPX becomes a thin wrapper that loops step and returns finish() && begun. That means listStatement has to be public as ListStatement. The null-database check moves into it, because the wrapper no longer does that check.

MakeGPXFields gets rewritten to emit ele, time, name, desc, url, urlname, sym, type. longName still swaps which field feeds name and which feeds desc, and stripGC still trims a leading "gc" from the name. The placed date goes through a new isoDateTime. It returns text that already contains a 'T' as it is. It parses "yyyy-MM-dd" with an optional "HH:mm:ss", falls back to midnight when the time is bad, and gives an empty result when the date itself is bad. A foundstatus of "Found" (case-insensitive) writes "Geocache Found" as the symbol. The type is written as "Geocache|" plus the groundspeak type. In MakeGSFields, the descriptions prefer the stored as-written HTML columns when the import kept them, and the html flag stays. MakeGPXLogs also selects FoundDateTime and uses it for the date when it is present; otherwise it expands the stored date.

MakeGSAKFields writes a gsak wptExtension only when there is something to put in it. That means both old coordinates on a cache flagged corrected ("1" or "true"), or a user note that is not blank; the note column may be missing, so I check columnIndex. MakeChildWPT writes the companion waypoints with name, cmt, desc, sym and type, plus a Parent extension so that readers can pair them without relying on the code. The header comment in the interface needs to describe the new document, and the gsak namespace has to be declared on the root.

Tests should pin down the element order and the found symbol. They should check that a CR comes back as a CR after parsing, and that a control character or a lone surrogate is dropped while a pair is kept, with both the texts count and the characters list updated. isoDateTime needs checks for date-only input, input that already has a 'T', and an invalid date. Corrected coordinates should appear only when both are present. Companion waypoints should follow the caches. WriteGPX should still return false when a statement fails.